MARCXML reading goes through libxml2 for every document, including the common case of a plain UTF-8 file with no DOCTYPE. Its problem reports are hard for users to act on: "Opening and ending tag mismatch", "xmlParseEntityRef: no name", "attributes construct error". They are placed where libxml2 happens to stand, not where the fault is. I want plain UTF-8 MARCXML read without libxml2, with clear messages at the exact spot and a damaged record ended there with its fields kept. Documents in another encoding or with a DOCTYPE should still get libxml2's full treatment.

Today Produce swaps held_ into chunk_, reads the next chunk and pushes it into libxml2's push parser. The SAX callback OnStart hands Start the local name, nb_attributes and the attribute array, and StartField and the subfield branch look attributes up through XmlAttribute. Every position is rebuilt from libxml2's state. StartTag steps back from ctxt_->input to the '<', TextAt works from libxml2's line and column, which sit at the end of the text, and a field's content position is taken just past the '>' at ctxt_->input->cur. The kMalformed messages are libxml2's own words at libxml2's idea of the place.

I plan to put a scanner of my own in front, owned by the reader and built with *this as its receiver. Produce reads chunks straight into scanner_.input() and calls Feed, or Finish once the input is exhausted. The scanner calls back into XmlStart, XmlEnd, XmlText, XmlDamage and XmlDrop. The first three only record positions (and, for XmlStart, the attribute array and its count) and forward to the existing Start, End and Text, so the MARC logic stays in one place. I keep libxml2 rather than teaching the scanner everything, because encodings other than UTF-8 and DOCTYPEs with entities are libxml2's strength. When the scanner answers kForeign, I set libxml_ and move the old body into ProduceXml. I set base_ from foreign_at(), taking one from the line and from the column, and I copy the scanner's foreign document into held_ so that libxml2 sees it from its first byte.

To let both paths share Start and StartField, Start takes a string_view and no attribute arguments. OnStart stashes xml_count_ and xml_attributes_, and a templated Attribute picks the libxml2 lookup or the scanner's array depending on libxml_. Since this is the hot path, I compare names with a length-aware Is and test subfield first. Lengths 9, 12 and 6 then tell datafield, controlfield and leader apart. The position helpers branch on libxml_ as well. StartTag returns tag_at_, a field starts at content_at_, and TextAt walks from text_at_, counting newlines and otherwise adding one column per byte up to index i. CloseOpenRecord uses a new Here() instead of At(nullptr), so the truncation point comes from whichever parser is active.

Damage needs care. The scanner's depth counts the reader's open elements first and then the ones being skipped. In XmlDrop, a depth at or beyond open_.size() only trims skip_depth_ to the minimum of itself and the excess. Otherwise skip_depth_ is cleared and open_ is unwound. A leader or field that was never ended is dropped. Each open record gets a kTruncated report, "the record ends at the damage; its fields read so far kept", and is ended through End. This replaces libxml2's habit of handing on a bad byte as text that is then skipped.

Other things to check. The header needs the new members: scanner_, libxml_, the position fields and the fast attribute pointer and count. It also needs the new signatures and the XmlScanner dependency. Once the scanner has gone foreign, later calls must go straight to ProduceXml, and the early `if (libxml_)` in Produce does that. At the end of a scanner-read document, CloseOpenRecord still closes what is open before done_ is set.

For tests, the expected messages in ReadsOnAfterXmlDamageWhereXmlAllows change. A tag mismatch is now reported at column 75 with the end and start tag names. A bare ampersand at column 76 suggests "&amp;". A broken start tag at column 73 names the stray character. A cut file reports the open subfield. Each of these also expects the truncation report, and the record counts should show that good records on both sides are still read. The external-entity case should keep going through libxml2 because of its DOCTYPE. A non-UTF-8 byte in a document that declares ISO-8859-1 should still reach libxml2, which reports it and hands it on.